The video screens are only stubbed out. Closing screens does nothing, drawing them does nothing, and the "video" town command always reports empty slots. The cinema hooks are empty too. I want the real video-screen support linked in so that screens show, close and report their actual state.

This file is a collection of empty stubs for parts of the game that were not built yet. closeScreens and drawScreens do nothing, screenState returns a default-constructed ScreenState, and the cinema namespace has no-op onTheater, enter, tick and drawScreen. The video screens now live in their own module with a screens header. The shared game header includes that header in place of declaring these functions and the ScreenState struct. If I keep the stubs here, they would clash with the real definitions at link time, or the signatures would disagree, so they have to go.

The cinema stubs probably move with the screens module, because the theater screen is one of the video screens. Whether the real module defines the full cinema namespace still needs a look. The town "video" command now binds a const ScreenInfo reference from screenState, so screenState probably returns a reference into stored per-slot state instead of a copy. A test should run "video" and check that each of slots 0 through 2 reports its real ready flag, state and time.